On a wide view, such as a very wide window or a multi-monitor full screen, the first frames show bubbles and sinking bills bunched in a 4:3-shaped middle strip. The seabed and surface planes also stop short of the view's sides. Effects and planes should fill the whole width from the first frame.

ResetFrameState restarts the clock and pre-runs the bubbles and bills. It does this before the first frame's window size is known, so the effects are spread for whatever aspect the view last had, 4:3 by default. RenderFrame only learns the real size when it calls SetViewSize. I will split the pre-run into PrerollEffects and record the aspect it ran for. In the first RenderFrame after a reset I compare that with the real aspect. If they differ by more than 1%, I pre-run again, then clear the record so later resizes do not restart the effects. Re-running on every resize would make the effects jump, and guessing the window before the reset is not possible.

The planes have the same problem. Each frame I will work out how many side copies the view needs from the field of view, the aspect and the plane's depth, capped at 8. The texture tiles evenly, so the copies join without seams. A test on a 1200×200 window should check that, after the first frame, both effects have particles well beyond what a 4:3 view would hold.